In the calculator tool dialog, pressing Enter in a figure field can press the dialog's Close button. The dialog then shuts and the officer loses what they typed. Enter should neither calculate nor close the dialog. Every tool dialog's Close button should behave the same way.

Right now the calculator builds its own QDialogButtonBox with a single Close button and wires rejected to reject. It already turns autoDefault off on positionB_ and courseDistance_, so Enter won't fire those. The Close button inside a QDialog is still autoDefault, though, so Enter in a line edit can land on it and close the dialog. Conversions, drift angle and the tidal dialogs each build their Close box by hand in the same way. The tidal file even has a private NewCloseButton helper.

Patching autoDefault only in this file would leave the other dialogs inconsistent. Instead I'll add one shared NewCloseButtons(QDialog*) next to FocusNamedField in the tool-input helpers. It creates the Close box, turns off autoDefault on its button, and connects rejected to reject. The calculator then just adds it to the layout, and its QDialogButtonBox include goes away. Drift angle keeps the returned box so it can add its Calculate button. Conversions keeps its explicit default Calculate, so Enter there still calculates.

A test should press Return in the calculator's distance field and check two things: the dialog stays visible, and positionB's longitude is still 0, meaning nothing was calculated. For conversions, a test should check that Return in the value field calculates and keeps the dialog open.